Finding finder patterns by their nested rings is too slow on large photographs and on pictures tiled with finder look-alikes. The whole picture is labelled at full size, even when another search has already packed the same plane. Every ring that passes the area test is fully traced for its corners, and there can be thousands of them. Triples built from look-alikes in noise or texture are also accepted too readily. The search should stay fast on big or busy pictures, still report positions in the picture's own pixels, and offer a way to tell whether a triple's three shapes really read as finders.

Today `Find` labels the plane at full size with `FComponents.Label(plane)`, which packs the plane again for itself. It then calls `MakeShape` on every component. `MakeShape` both judges the ring's nesting and areas and traces its corners, axes and module sizes, and only afterwards are the best `kMaxShapes` kept by quality. Labelling costs by the runs, so a multi-megapixel picture is expensive. Tracing is the costly step, yet it runs for every look-alike, and most of that work is thrown away.

I will split `MakeShape` into a cheap `Judge`, which fills a small `TRing` record with index, quality, filled area and centroid, and a `Trace` that only runs on the best `2 * kMaxShapes` rings. It stops once `kMaxShapes` shapes are traced, so a ring that fails tracing does not leave a gap. Above `kHalveAbove` pixels I label a half-size copy kept in `FHalf`. It is built from 2×2 blocks, dark when at least two of the four pixels are dark, and the comment reasons that a thin light ring still stays open there. Every traced coordinate, module size, corner and axis module then has to be multiplied back by the scale. Odd widths or heights lose their last column or row, which seems harmless for finders.

`Find` also gains an optional packed plane, so the finder cache can pack once and share it with the run search in `TFinderTriples`. The cache must pass null when the plane will be halved, because the packing is for the full size. Both consumers should ignore a packing whose size does not match.

Separately, `Misreads` and `ReadsAsFinders` read each finder and its separator through that finder's own corners. A triple is rejected when any finder misreads more than `kMaxMisreads` (21) modules, the same bound as for finders found by runs. The callers that should apply this check still need a look.

Tests should pin down several things: a large picture still yields shapes whose coordinates are in full-size pixels, and passing a packed plane gives the same result as not passing one. A mismatched packing should be ignored, a real triple from a screen photo should pass, and a textured look-alike triple should fail.